The shift summary and the first-pass yield treat every completed run as a verdict on its part. A run that was stopped, or ended by a board or software fault, counts as tested and, since it did not pass, as a failure. If such a run is the part's first, the later good run is no longer counted as a first pass. This understates the yield and inflates failures for faults that are not the part's. Yields and the shift counts should consider only runs that passed or failed. The shift line should report the aborted runs separately.

Right now "complete = 1" is the only filter. FIRST_PASS_RUNS and FIRST_PASS_RUNS_BY_SERIAL pick each part's first complete run, by scan text or, from version 3, by serial. The per-file Shift query counts COUNT(*) of complete runs since the shift start as Tested. ForEachCompleteRun feeds the multi-file Yield every complete run for both of its walks. Nothing looks at the result beyond "= 4" for passed. A run whose result is neither pass (4), fail (1) nor failed at once (2) still counts as tested. Because Tested minus Passed reads as failed, it also counts as a failure. It can also take the part's "first" slot, so a part aborted once and then passed drops out of the first-pass count.

The fix is to call a run judged only when it is complete and its result is one of 1, 2 or 4. That predicate has to appear in several places: the outer selection and the MIN(id) subqueries of both first-run CTEs, the Shift counts, and the walk that the multi-file yield uses. It must be the same condition everywhere. I put it in a small macro that takes the table alias, because the SQL here is built from string literals joined at compile time. A macro keeps FIRST_PASS_RUNS a constant char pointer without building std::strings. A helper function returning std::string would force the constants to change type. Copying the condition by hand in each place risks the subqueries and the outer filter drifting apart. The subqueries matter most: if they still took MIN over all complete runs, the earlier aborted run would hold the minimum id and the later pass would never match it.

In the serial variant I keep the "+s.serial = ''" term. It stops the scan lookup for serial-less runs from walking the serial index, and the judged condition just sits alongside it. ForEachCompleteRun becomes ForEachJudgedRun and filters by the same predicate. The in-memory tFirstRuns then sees the same runs as the single-file SQL does, and the multi-file Yield agrees with it.

For the shift I still read all complete runs since the start. I sum three things: the judged ones as Tested, result = 4 as Passed, and the complete but unjudged ones as a new cut-short count. tJournalShift needs that field, with Tested's meaning documented as runs that passed or failed. ShiftLine has to print "n ABORTED, " before the yield when the count is non-zero. That formatting lives in another file and needs its own look. The first-run part of Shift goes through FirstPassRuns(), so it picks up the judged filter without further change.

Edge cases. A part whose only run was aborted should count nowhere: not tested, not failed, not a first run, only aborted. A shift made only of aborted runs should give zero tested and the yield "--", with the aborted count showing. A part that failed first, then got a board fault, then passed should still be a failed first run. That holds because its first judged run is the fail.

The shift test should add one serial aborted then passed, and another aborted and never retested. Tested and Passed should each rise by one. The cut-short count should be two. FirstRuns and FirstPassed should each rise by one, the abort-then-pass serial now counting as a first pass. The line test should cover a shift with a single aborted run, so the "ABORTED" text and the "--" yield are pinned.